The settings reader loads the entire file into memory the moment it is opened, however large it is, and a path that names a FIFO or a device can leave it waiting or reading forever. It should read only as far as the values asked for, and hold no more than a bounded amount of any one line. An overlong line should fail as a type mismatch, like any other bad value. Anything but a regular file should be refused. The writer must refuse strings whose line would exceed that bound, so that everything it writes can still be read back.

Right now the SequentialReader constructor checks the path's status and opens an ifstream. It then pulls the whole file into one string through istreambuf_iterators and hands that to SplitSettingsLines, which keeps every line in a vector. Nothing limits how much is read. A multi-gigabyte file is swallowed whole, a single line of any length becomes one std::string, and a FIFO only passes the exists and not-a-folder checks before the read blocks on it. Every later read just indexes the vector with nextLine_.

I can't fix this by checking the file size before reading. That does nothing for a FIFO or a device, and it does not bound a single line. The reader has to become incremental. So SequentialReader will hold a bounded line reader built from the path, the source name "SequentialReader" and the longest allowed settings line. That reader keeps the file open, hands out one line at a time, reports whether a line was cut short at the limit, and takes over the FileNotFound and non-regular-file checks. The header documents PathFileAccessError for a FIFO or device, and I still need to confirm the line reader raises exactly that. With the vector gone, NextLine returns a std::string by value instead of a reference. AtEnd loses its const, because finding the end may mean reading ahead. Path() comes from the line reader, and a linesRead_ counter replaces nextLine_ for error messages. The fstream, errno, cstring and iterator includes go.

A line that was cut short is no value of any type. NextLine therefore takes the caller's problem text and fails with TypeMismatch through FailOnLine, quoting the start of the line. To make an overlong line read exactly like any other wrong value, the three "expected …" messages become shared constants, used for both the cut-short case and the parse failure. The Overflow message for integers stays its own. Line numbers have to stay right. The past-end message uses linesRead_ + 1, as it used lines_.size() + 1 before. FailOnLine runs after linesRead_ has been incremented, so it still names the offending line.

Dropping a CR before the LF, or a lone CR closing the file, must behave the same in SplitSettingsLines and in the line reader. I'll move that trim into one helper both can call, so the rule lives in one place.

The writer has to agree with the reader, or a string it accepts could fail on the way back in. WriteString already refuses quotes, CR and LF. It will also format the line and refuse it with TypeMismatch when the formatted line is longer than the limit. The size is measured on the formatted line, quotes included, because that is what the reader bounds. Both refusals share one lambda so their messages keep the same form, and the header comment on WriteString needs updating to match.

The tests should pin the boundary exactly. A string of limit − 1 characters becomes a line of limit + 1 once quoted, and must be refused. A string of limit − 2 characters becomes a line of exactly the limit, and must write and read back unchanged. On the reader side, tests should cover a line over the limit failing with TypeMismatch and the right line number, InputPastEndOfFile still naming the expected type, and probably a FIFO being refused rather than hanging.